Scoring a panorama against a reference photo works only by registering the photo to the panorama through feature matching. When the keyframe placements are already known, the score should use them to fit the photo to the panorama and fall back to feature matching when no fit is possible. Then photos that match poorly can still be scored, and scores stay consistent with the known geometry.

Today `Reference::measure` computes `photo_to_panorama` and returns an empty-handed `Quality` if that is empty. Otherwise it sets `registered` and `within4` from the inlier ratio, then in the same body warps a reduced photo into panorama space to compare pixels, and warps `covered` back into photo space to get `coverage` against `swept`. Everything after registration depends only on the panorama, covered, swept, the homography and the stored photo. So I split that tail into a const `compare(panorama, covered, swept, photo_to_panorama, q)` that fills in `q`. `measure` becomes registration plus a call to it, which keeps its behaviour as it is.

I add `measure_placed`, which takes `zemb_tools::KeyframePlaces`. It calls `zemb_tools::fit_to_truth(places, kWithin)` and uses the fit's homography, point count, within fraction and length to fill `matches`, `registered`, `within4` and `length`, then runs the same `compare`. If the fit gives no homography, it returns plain `measure`. A separate entry point is better than a flag on `measure`, because callers without places stay untouched. The header needs both declarations, and callers that hold places probably need switching over. Tests should check three things: with good places the fields come from the fit, with an empty fit the result matches `measure`, and `coverage` is the same whichever path supplies the same homography.